The side-to-line matcher gets slow on walls with many windows. There, the edges of a whole row or column of windows lie on one line, so many input lines nearly coincide. Each such line walks the side tree on its own and meets the same nearby sides again, so the work grows with the number of lines per shared line. I want these inputs to run fast without changing any answer: each side must still get the first line, in input order, that holds both its ends. Tests should cover window walls and bundles of nearly collinear lines.

Today `Match` builds a bounding-volume tree over the tame sides. It keeps oriented copies in `sideA`/`sideB` and an index array `order`. Then every line in input order calls `Claim`, which skips a node when either end's bound lies farther from the line than the tolerance plus slack. At a leaf it sets `first[s]` for still-open sides whose ends are both on the line. The `live` counter lets finished subtrees drop out. This is correct, and it works well when lines are spread out. On a window wall it breaks down: a dozen or more lines run along the same geometric line, and each one descends to the same leaves and rechecks the same sides. Those sides are exactly the ones that stay open, because most sides near a row line are diagonals and never match.

My plan is to walk the tree once per bundle of lines that run along one another. Before the walk I gather the lines into groups. A group has an axis and a radius such that every point held by any member lies within that radius of the axis. The tree is pruned against that radius, and the members are only tested at the leaves. To find bundles cheaply, I key each line by its normalised direction, flipped so its largest coordinate is positive, and by its point nearest the centre of the sides' box. Both parts go on grids far finer than the tolerance. A grid boundary can split two nearly equal lines into different groups. That costs only some sharing, not correctness, so I don't need clustering. Lines with odd direction lengths, far from the box, or not tame stay single. Lines without a usable direction keep `prune` false, as before.

The radius has to be sound. A member holds points within tol/|d| of itself, and only the part inside the box grown by that reach matters. The distance to the axis is convex along the line, so it is largest at an end of the clipped stretch. A member that misses the grown box can be dropped from the group. I add rounding room scaled to the box's size and position.

Order is the subtle part. Groups are sorted by their first member, but a group's later members can come after the first line of the next group. So `first[s]` can go down later, and a count of "live" sides no longer works. Instead each node keeps `open`, the highest first line among its sides, with `kNone` while some side has none. A node is skipped when `open` is no later than the group's first line. At a leaf, members are tried in ascending order only while they come before the side's current `first[s]`. Across groups, the smallest index wins in the end.

While I'm restructuring, I'll store sides as a `Side` array holding both ends and the input index, grouped by node, for locality. I'll compute both ends' extents in one pass per node and reuse them for the bounds and the split. I'll keep the squared across-distance and take one square root at the end, and raise `kLeafSides` to 8. The header comment, the `Node` fields and the `Claim`/`MakeBound` signatures change to match.

Tests must agree with the plain scan on a wall grid of windows, and on bundles of nearly collinear lines: shifted, slightly turned, and with directions of other lengths. They need sides just inside and just outside each line's reach. They also need a case where a shorter-direction line comes first although another bundle starts earlier, which exercises the ordering. A benchmark generator for a growing windowed wall would be useful too.